The command-line checker reads its input as one code per line, so a CSV or TSV export from a spreadsheet cannot be checked directly. Today a user has to cut the code column out by hand before running the tool. The tool should read delimited text itself and check the cells of one chosen column. The user should be able to name that column by its number counted from 1, by spreadsheet letters such as A or AA, or by its header text. Empty cells should be skipped. The separator should be guessed sensibly and also be settable by the user, with TAB written as "tab".

The option parser knows its long options through the enum and the LongOptions table. Each value option gets its own case in parse(). Mistakes come back as parsed.usageError, and parse returns early when there is one. Cross-option checks live in conflictOf. Nothing today lets the input be treated as fields, so everything else downstream sees whole lines. I need two new options, --column and --separator. Both are shown in the help text with the wording users will type.

I keep option handling small by adding one helper, columnOption, that takes either option. It fills Options and returns a usage error or an empty string, the same way conflictOf does. --column only stores the raw text after I reject values that are blank once trimmed. A value like "3", "C" or "Count" can only be resolved against the file's first line. So resolving it probably belongs where the file is read, not in the parser. --separator accepts "tab" in any case or a literal "\t" and stores a TAB. It also accepts any single character except the double quote, since the quote is the quoting character in delimited text. Anything else gets a message saying the option takes one character or 'tab'. The message names the option through longName, like the other messages.

Options needs new column and separator fields, and the separator needs a "not given" state. With no separator given, the reader should probably use TAB for *.tsv files and otherwise sniff the first line for comma, semicolon or TAB. DelimitedText::separatorForName looks like the place for the name part. The reading side still needs a look: how --column interacts with --gtin, --skip-empty and --window-lines, and whether the header row counts as an input line in the summary. --separator given without --column is probably a conflict worth reporting in conflictOf.

Tests should pin these down: a blank or all-space --column is rejected, "tab", "TAB" and "\t" all give a TAB, a quote or a two-character separator is rejected with the stated message, and a valid single character such as ";" is kept as given.